The "brenlo-info:" prefix on error messages is added by hand at each place an error is printed, and some places leave it out. For example, the chip-size error prints the prefix in a separate call. Every error from brenlo-info should carry the prefix the same way. Nobody should have to remember to add it when printing a message.

Right now the catalogue in info_msg says its errors go out "behind 'brenlo-info: '". Each caller supplies that prefix itself. In main, the ParseError handler formats "brenlo-info: %s\n%s" inline with the usage text. The bad chip path prints "brenlo-info: " in its own fprintf before bad_chip. In run_info, bad_inputs is printed through "brenlo-info: %s". Whether cannot_read and cannot_write get the prefix depends on their callers, which still need a look. This spreading of the prefix is how it goes missing. I'd rather put the prefix inside every error string in the catalogue than add a helper that prepends it, because then each message is complete on its own.

For parse errors I add an option_error format, "brenlo-info: %s\n", and print usage after it as a separate "%s" write. At each site I drop the hand-written prefix, and I must check that no caller of cannot_read or cannot_write still adds one, or the prefix would print twice. Tests should pin the exact stderr text for a bad --chip, a bad option, and mismatched inputs, with exactly one prefix in each.